The web send page ignores the WebMenu, WebDisplaySender and WebDisplayRoute settings. The menu, the sender field and the route choice should appear only when their settings allow them. When a field is hidden, the send handler should also ignore that value if a submitted form includes it, so the settings truly limit what a web user can set.

A route that is shown should match a configured modem name regardless of letter case, and the request file should record the configured spelling. A route that matches no configured modem should be rejected without writing a request.

The page built by HandleWebRequest for "/" and the handler for POST "/send" probably do not consult the three display settings, or consult them only in part. The hidden-field case is the real concern. Leaving a field out of the HTML is not enough, because a hand-built POST can still send from= or route=. The handler has to make the same decision as the page. I want both to read one interpretation of WebMenu, WebDisplaySender and WebDisplayRoute, so they cannot drift apart.

For the route, the handler should compare the submitted value against the configured modem names, such as "SMPP - smsc:2775" from Modem1, without regard to case. It should then write the configured spelling as SMSCRoute= in the request file, not the user's text. If nothing matches, it should answer 400 and create no request file. When WebDisplayRoute=No, the route value is dropped before matching, so an unknown route is accepted with status 200 rather than rejected. Likewise, WebDisplaySender=No drops from=, so no Sender= line appears. The rest of the request, such as PhoneNumber=1, is still written normally.

I am keeping the test in-process. It builds an httpd::Request directly and calls HandleWebRequest, so it needs no running server. It loops over several cases, rewriting the config each time with WebAuth=No and one SMPP modem, and clearing the queue directory Q so each case reads only its own .REQ file. On the GET page it checks three things: "<nav>" for the menu, name="from" for the sender field, and an <option> carrying the modem name for the route.

On the POST it pins the status and the request-file contents. An exact-case route and a differently cased route must both yield the configured spelling, followed by CRLF. An unknown route must yield 400 and an empty file. With all three settings set to No, the page must lack all three elements, and the same form with an unknown route must yield 200, contain PhoneNumber=1, and contain no Sender= line. I should still check whether any other code path builds the form or reads these settings, so that it stays consistent.